The SMS text tests are not laid out the way the formatter now lays out the test sources. Several data rows in the promissory-date and fixed-pieces tests break lines in other places. The long condition in the promissory-date check puts its `+` at the start of the continuation line. New SMS test files for the manual send and the automatic sender are being added in the formatter's style. This file should match them, so that running the formatter over the tests leaves it untouched. Every row, value and assertion must stay exactly as it is.

In `promissoryDate_data`, four of the five rows sit on one line each, chaining the date, the due text and the promissory text with `<<`. Only "across a common February" already wraps its last string onto a continuation line. In `promissoryDate`, the `QVERIFY2` condition is built by concatenating " due on ", `dueText`, ". Promissory notes after ", `promissoryText` and " will not". It breaks with the `+` leading the second line. In `fixedPiecesTakeTheirLength_data`, "long form, small amounts" and "short form, other date" each wrap their trailing `<< 237` or `<< 196` onto a hanging line aligned under the `<<`.

The new test sources for the manual send and the automatic sender break long `QTest::newRow` chains before the first `<<` and indent the rest. They also keep a binary operator at the end of the line it continues. This file was probably formatted under older rules, so a format pass over the test directory would rewrite it. I would rather take that churn now, on its own, than have it turn up later mixed into a real test change.

The sensible route is to let the formatter decide every break rather than placing them by hand. Hand edits drift from what the tool produces, and the next run would move them again. So I expect these results. The date rows whose strings now run past the column get their final string moved onto a continuation line aligned under the first `<<`. The concatenation keeps `+` trailing after `promissoryText`. "long form, small amounts" wraps before its first `<<`. "short form, other date" now fits and joins onto one line. I should not touch the string contents, the `QDate` arguments, the `bill(...)` arguments or the expected lengths, such as `8 + 6 + 8` and `237`, while the lines move.

Nothing outside the test sources needs to change for this. The check afterwards is that the test still runs the same named rows with the same values and passes as before. A second formatter run should then leave the file unchanged.